On the agent reset-password screen, pressing Escape at the reset step should take the user back to the identifier step within the screen, the same as the back arrow does. Only a second back action should close the screen. This keeps keyboard and mouse navigation consistent.

The test currently reaches the reset step by pressing agentSendResetCodeButton. It then calls w.screen->onBack() directly, which skips the real input path, and clicks agentResetPasswordBack to return to /home. I want Escape on the router's navigator to behave like the arrow. The first Escape should step the screen from reset back to identifier and leave the router location at Routes::agentResetPassword(). Today Escape probably goes straight to the router's generic back handling and closes the whole screen. So the navigator's Escape handling probably has to ask the current screen whether it can consume a back action before it pops the route. That code still needs a look.

The test should send a real key click to w.router().navigator() instead of calling onBack. It should check two things: the step is now identifier, and the location has not changed. Then clicking the arrow should still land on /home, which shows the inner step-back does not break closing the screen.